PDF protection offers only RC4 encryption, at 40 or 128 bits. Both are old and weak. Users who protect their PDFs want AES as well, at 128 and 256 bits, and a way to choose the cipher. The password check has to match the chosen cipher. AES-256 can take passwords that PDFDocEncoding cannot hold, while the older ciphers cannot. Users should also be warned before they protect an RC4 or AES-128 file with a password that is not plain printable ASCII, because common Poppler-based readers will then refuse that password.

The Protection settings store only a `strength128` flag. finishFile turns that flag into strength 1 or 0 for `TPDFWriter::Encrypt`. PasswordProblemText asks `pdf::pdfPasswordProblem` whether the password fits, and the comment says that means only characters PDFDocEncoding holds. The writer is gaining revisions 4 (AESV2) and 6 (AESV3) and an EncryptionStrength enum numbered 0 to 3. The bool therefore has to become an int cipher that holds one of those values, and it should default to `pdf::kAes256`. I pass it straight to Encrypt rather than mapping a flag, and this header includes TPDFWriter.h so it can name the enum.

The password rules now depend on the cipher. PasswordProblemText and PasswordsProblemText take the cipher and tell pdfPasswordProblem whether this is AES-256, since revision 6 prepares passwords with SASLprep instead of PDFDocEncoding. Callers need updating, in particular the early check in BuildPdf, and probably UI code that validates live. That UI code still needs a look.

There is a separate pitfall. RC4 and AES-128 files store the PDFDocEncoding bytes of the password, but Poppler readers send the typed UTF-8 bytes, so a non-ASCII password fails there. That is not an error, because the file is valid. So I add PasswordReadersWarning, which is empty for AES-256. For the other ciphers it warns if any byte of either password is below 0x20 or above 0x7E. Because `char` may be signed, a UTF-8 lead byte can read as negative, but the `< 0x20` test still catches it. Tests should check that an accented password gives the warning under kRc4_128 and none under kAes256, that plain ASCII gives none, and that the problem text follows the cipher.